Two problems come up when merging count tables and count files. If a gzip input is damaged partway through, the reader turns garbage into lines and then reports a bad or out-of-order count line, not the real fault. A table that has gone CRLF in transit is accepted quietly, and its patterns are counted apart from their own. Both should be refused. Damaged gzip should be reported as a read failure of the named file.

Right now ReadTable splits lines itself. The comment says a carriage return before a line feed is just part of the last field. So SplitCountLine accepts a raw '\r' at the end of the final field, and that pattern becomes a separate key. --count escapes a carriage return as \r, so a raw one can only be a line end converted to CRLF. The fix is to refuse any '\r' in the fields inside SplitCountLine, rather than stripping it. Stripping would hide the damage and could merge counts that should not merge. The word-link rows in the other reader, SplitWordLine, need the same rule.

The gzip case is different. Damaged deflate data yields junk bytes, and the CRC failure only shows at the stream's end. By then we have already produced a line refusal. So when ReadTable has any refusal, I drain the gzip to its end through TrainingInput (a new pass-through to the buffer). If the read then failed, I replace the refusal with FileFailed("read", "count table", ...). CountFileRows::Refuse does the same for count files. Tests should pin down three things: a mid-stream byte flip gives "damaged gzip data", a trailing CR on a pattern row is "not a count line", and a trailing CR on a link row is "not a word link".